During continuous shooting, every stored photo refreshes the library button's thumbnail on the main thread. That decodes the photo and codes smaller copies, which stalls the main thread that drives the next shots and slows bursts. The thumbnail should still end up showing the newest photo, without holding up shooting.

Right now `CaptureShooting::photoStored` enqueues the item for auto-save when the `autoSave` default is on, then calls `m_parts.controls.updateLibraryButtonThumb()` for every stored photo, on the main thread. Making that thumbnail means decoding the photo and coding its smaller copies. In a burst, photos are stored faster than a thumbnail can be made, so the main thread loses time it needs to request the next shots. I'll move the work to a dedicated serial queue and coalesce the requests. One flag records that a thumbnail is in flight, and a second records that a photo arrived meanwhile. When the build finishes, if one did, I re-enter `photoStored(nullptr)` to make one more, so the button ends on the newest photo. The flags are touched only on the main thread.

On the background queue I ask `PhotoManager` for the last photo's thumb, probably at index count − 1, and hop back to the main queue to show it through `updateLibraryButtonWithImage`. An empty store or a null image just leaves the button alone. The main-queue step is skipped when `m_alive` has expired, so a torn-down object is not touched. The auto-save call must now guard against the null item. A test should check that a rapid run of stores yields few thumbnail builds, with the final one showing the last photo.